The option-set upgrade dialog's header still uses cryptic prefixed names such as radMethod1, radMethod2, spdSelect and spdSelectClick. They say nothing about the role of each widget or slot. Rename them to plain descriptive names so callers and tests read clearly, matching the renaming happening across the other dialogs.

Today the header exposes accessors radMethod1(), radMethod2() and spdSelect(), backed by members of the same names with an m_ prefix. The slot spdSelectClick() is named after the button event rather than what it does, which is to confirm the chosen method. The rest of the GUI is moving to names like okButton, cancelButton and saveRegion, so this dialog should follow: method1Button, method2Button, selectButton, and a slot called confirmMethod. Method and reject stay as they are, and so do m_methods and m_method.

This is a pure rename, so behaviour must not change. The implementation file needs the matching member renames and the updated connect target. The objectName strings also change, to method1Button, method2Button, selectButton and optionSetUpgradeDialog, so any test or caller that looks widgets up by the old names needs updating. Those probably need a search across the project. A test should check that the renamed children can be found and that clicking selectButton still sets method().